File-type registration mirrors each registered type into freedesktop files (a .desktop entry and a MIME package) and keeps its own store under the registry directory. Today the permissions of these files seem to follow whatever umask the caller has, and a link already sitting at a mirrored file's name may be followed. Both should change: the .desktop and MIME files should always end up 0644, the store file 0600 and its directory 0700, and a link at a mirrored name should be replaced while its target stays untouched. Separately, registering .emf should open the standard image/emf type by default instead of declaring a new type. The user's other defaults must stay.

Right now the desktop mirror writes its files the ordinary way, so the mode bits come from the process umask. Under umask 000 that probably gives world-writable .desktop and MIME XML files, and a store file and directory that others can read. If a symlink sits where tamvel-tamvel.drawing.desktop should go, the write most likely goes through it into whatever it points at. A program calling SetFileType has no say over the umask its host gives it, so the library has to set the modes it wants itself rather than depend on the environment.

I want fixed outcomes whatever the umask: 0644 for the .desktop and MIME package, because other programs have to read them but nobody else should write them, especially the Exec= line. The registry store gets 0600 and its directory 0700. I can't just call umask inside the library, because that changes state for the whole process and races with other threads. So the writer has to set explicit modes on what it creates. To handle a planted link, I'll write to a temporary file and rename it over the name. That swaps the link out and never opens through it. The store probably needs the same explicit mode when it is created and when it is rewritten. I also need to look at how the directory is created, since create_directories honours the umask.

The .emf part is a different fault. An extension that already has a shared-mime-info type should not get a tamvel-<class>.xml package. The .desktop file should name image/emf in MimeType=, and the default for that type should point at our desktop file. The extension check must ignore case, because callers pass ".EMF". The default has to be written into mimeapps.list under the config home, which the fixture probably points at Root()/config. Only the image/emf line in [Default Applications] gets replaced. Unrelated lines such as text/plain stay in place, and [Added Associations] stays byte for byte as it was. I'd keep a small table mapping extensions to their standard types. That is easier to reason about than querying the system MIME database, which varies from machine to machine.

Edge cases: the key might be missing, and the file or the [Default Applications] section might not exist yet. The rewrite of mimeapps.list should follow the same temp-and-rename path and keep the user's file readable. Line order should be kept, so the output is predictable.

The tests should pin down several things. Under umask 0 with a symlink at the desktop name, the modes are checked with lstat, so a surviving link would fail. The victim file still reads "keep", and the new desktop file carries "Exec=/bin/v %f". For .EMF, no metafile XML package exists, MimeType=image/emf; appears, and mimeapps.list matches an exact expected string. The umask must be restored straight after the call so that later tests are not affected.